The audio kernels still route their argument checks through the audio-local shim header, while the rest of the audio code (the FIFO, the frame allocator, the WAV writer) is moving onto the shared media-common facilities. This leaves this file as one of the places still tying audio to the shim. The channel-conversion and sample-conversion routines should use the shared media assertion. Their conditions and messages must stay exactly as they are, so the audio code builds on one common base and the shim can eventually be retired without behaviour changes.

This file holds the sample and channel conversion kernels. audio_channels_float and audio_channels_s16 require the source and destination channel counts to each be between 1 and 4, and they report "bad channel conversion %u->%u" with both counts. audio_channels_s16_mono_stereo requires both counts to be 1 or 2, checked as greater than 0 and at most 2. audio_convert_samples checks that both sample types are valid before it derives channel counts and float-ness. All of these checks go through media_shim_assert, which comes from the audio shim header. The shim header is the only reason this file depends on the shim.

The need comes from the wider move. The neighbouring audio sources now include the media-common assert header. They call wq_media_assert and wq_media_marker_check, use wq_malloc, wq_calloc and wq_free for memory, and take clocks, block allocators and environment from the media-common modules. This file uses only the assertion, so the move here is narrow. I replace the shim include with the media-common assert header and rename each call. I keep every condition and format string identical, including the slightly mismatched "dest_type" text in the second audio_convert_samples check and the printf-style arguments sc and dc. That keeps the move purely mechanical.

I could leave a compatibility alias in the shim that forwards media_shim_assert to the new macro. That would save edits, but it would keep this file including the shim, which is the dependency I want gone. I could also put the shim header next to the new one during a transition, but nothing else here needs it. A clean swap is smaller and makes any leftover shim use show up at build time.

There are a few things to check. wq_media_assert must accept a condition followed by a format string and variadic arguments, as the channel-conversion checks use that form. I need to confirm it also covers the %u formatting. The header has to be reachable from this file's build target, so the audio kernels' build rules probably need a dependency on the media-common assert library. Other kernel sources that still include the shim need a look so the header can be dropped entirely later. It is also worth confirming that nothing else in this file, such as checked_channels, relied on a shim declaration pulled in indirectly.

Behaviour should not change, so tests should pin down that valid conversions still produce the same output. That covers mono to stereo, stereo to mono, same-count copies, float and s16 paths, and sample-type conversions. A death-style test with channel count 0 or 5 into audio_channels_float should still trip the assertion with the "bad channel conversion" message. A count of 3 into audio_channels_s16_mono_stereo should fail as well.